The card reader service only understands magnetic card framing, so sites that use the Haefele key-card reader cannot log staff in with their key cards. The service should be able to read Haefele messages too, selectable per site. It should report messages that fail their checksum, masked, instead of silently treating them as cards.

Today CardReaderService runs every received chunk, whether from the serial port or fed in by a keyboard-wedge reader, through its MagneticCardFramer. It emits cardRead whenever that framer yields a number. Haefele messages follow different rules and carry a checksum, so I want a second framer, HaefeleFramer, next to the magnetic one, plus a Framing setting that picks which one Feed uses. The setting defaults to Magnetic so current installations behave as before. A Haefele result either carries a masked bad message, which I emit through a new badMessage signal and do not turn into a card, or carries a card number. If it carries neither, nothing is emitted.

A partial frame must not leak across a framing switch or a reconnect. So setFraming clears both framers, and Open and Close clear the Haefele framer alongside the magnetic one. Tests should pin down several things. A valid Haefele message should emit cardRead. A checksum failure should emit only badMessage, with masked text. The default framing should still give magnetic behaviour. Switching framing in the middle of a message should discard the buffered input.